When one file of a set has an unreadable sector, the whole check stops with an error naming that file, so the user gets no report on the rest of the set. A file that disappears between the listing and the opening is reported as "CRC Mismatch" rather than "Missing". The check should finish and report every file. A file it cannot read should count as damaged, and a file that is gone should count as missing. It should do this with the same progress, messages and report on any thread count. Only then can a repair rebuild everything that needs it.

Today the thread-count test makes two faults. It fails every open of gone.bin through a sticky kOpen fault with no reason, and, when asked, it fails the second matching read of r.bin. With the failed read, it expects the check to end with an error containing "r.bin" and the last progress text to be "Checking r.bin". Without it, it expects "gone.bin CRC Mismatch...", "shrinks.bin CRC Mismatch..." and "2 bad/missing files." It then compares runs with 2, 3 and 8 threads against the single-thread run. So the test currently pins down the behaviour I want to change: a read failure from the file layer is fatal to the whole check.

The engine has to tell a failure of the medium apart from other failures. For that, the fault layer must carry a reason. I am giving the gone.bin open fault ENOENT so that it reads as a file that vanished and lands as Missing. I am replacing the counted read fault with a bad region of r.bin: bytes from 100000 up to 100001, EIO by default. A counted fault ("the second read") is the wrong model here. A real bad sector fails every read that touches it, wherever and whenever it is read. And which read is "second" is a poor thing to lean on when several threads are reading. A region keyed by device and inode fails the same way on every thread count, and it lets a rebuilt file put in its place read well. This probably needs r.bin to be larger than 100000 bytes, which is worth confirming in the scenario setup.

Other code has to follow. The candidate search by content must treat a file that cannot be read as no match, never as a copy of a wanted file. Other failures of the reading should still pass on. The fault sweep can no longer insist that files rebuilt together are all new or all old when a read kept one of them out. It should also add a pass that puts an unreadable sector at the start, middle and end of each file.

The test should assert that there is no error in either variant, that gone.bin is Missing, and that shrinks.bin is a CRC Mismatch. It should assert that r.bin is a CRC Mismatch exactly when the read fails, and that the count is "3 bad/missing files." with the failed read and "2 bad/missing files." without it. The comparison across thread counts should stay as it is.